A capitalised word is not always read as the noun it is when its key also makes a noun of a verb. "Reisen" should give the same associations as "Reise", because people mean the plural of the trip, while "reisen" stays the verb. Today a key that has both a lower-case and a capitalised headword never gets an other-case reading, so "Reisen" falls back to the verb. Plurals like "Pflanzen" should map to their noun when that noun is the more common word. Rare nouns should not take over: "Essen" must not become the plural of "Esse".

Right now resolveBases records m_otherCaseBase for a form only when hasOneKind(form) holds, meaning the key carries only LowerHead or only UpperHead. It also needs the key's own word and `of` to start with different cases. A key like "reisen", which has the verb and also "Reisen {n}", carries both head flags. hasOneKind rejects it, so the plural reading toward "Reise" is never stored. baseOfToken has a matching weakness. It decides whether to switch to the other base by comparing the token's capitalisation with the case of the key's own word. For a key with both kinds, that word does not say which kind a capital refers to.

I will move the decision into a helper, isClearReading(key, of). It takes the case of `of`'s word as the kind in question and requires the key to have a headword of the other kind. With only that other kind, it accepts the reading as before. If the key also has a headword of the same kind, it accepts only when `of` is a noun and m_uses[of] is greater than m_uses[key]. So "Reise" outranks "Reisen", while "Esse" does not outrank "Essen". I read m_uses as a usage count, though that still needs a check. I am not extending the frequency rule to adjective or verb bases. Readings like "kranker" of "krank" keep requiring a one-kind key. baseOfToken then switches when the token's capitalisation matches the case of `other`'s word, which is unambiguous. The Associator's baseKeyOf must follow the same rule: return `other` for a capital only if `other`'s word starts upper. The header gains the declaration.

A test should check that "Reisen" gives the same words as "Reise" and that "reisen" does not. The existing "Sonnen"/"sonnen" checks must still pass.